When the interface runs in another language, true/false answers in the result record are written with translated words, e.g. "1-Так;2-Ні;". The record should always use the Russian words "Да" and "Нет", so saved results read the same whatever the interface language.

Today `EvaluateAnswer` takes a `TextLocale` and runs the true/false words through its translator when building `Evaluation::AnswerText`. With a Ukrainian locale the record comes out as "1-Так;2-Ні;". That text belongs to the saved result, not to the screen. A record that changes with the interface language probably breaks anything that reads or compares results later. So I will have the record side emit the fixed Russian words and stop translating them.

I would rather not translate back at write time, since that would be fragile. The locale may still be needed elsewhere, for example for the decimal separator or for text shown to the user. I still need to check which other uses of it should stay. The test should keep a translating Ukrainian locale, answer entries 1 and 2, and expect exactly "1-Да;2-Нет;". Its translator maps anything other than "Да" to "Ні", so neither word may pass through it.